Today the folder copies (login and zone-0 files) are written into the produced disk's volume only if the host happens to have it mounted already. The station does not attach the volume itself, and it never makes sure the copied files actually reach the disk before the job is reported done. A flush that fails goes unnoticed, and a stop that arrives while the volume is becoming available is not honoured. Copied files should be on the disk before the job ends. A failed write-out should fail the job with its reason, and a stop during attachment should end the job as cancelled.

Right now copyFolders asks ProductionEnvironment::volumeRoot for a path. An empty path means "not mounted" and fails the copy. Otherwise CopyTree writes into that root and the job returns 0. The runtime's volumeRoot maps to whatever the host has mounted (MountedVolumeOf), or to a per-port folder under sim-volumes in simulation. Nothing holds the volume for the length of the copies, and nothing gives it back afterwards. So cached writes can still be pending when the job reports success, and an error that happens while writing them out is never seen.

A plain path cannot say any of that, so I want the environment to return a volume object, ProducedVolume. It carries either a root or the reason it is unavailable, and it has a finish step that writes the files out and returns a problem string. Opening it may take time, for example while waiting for the device to be attached, so it receives the job's stop predicate. After opening, copyFolders checks stopRequested first. A stop there shows cancelled and returns msg::kCancel, even if the volume did come up, rather than a copy error. An unavailable volume fails with its own problem text in parentheses. finish runs only after the requested trees copied, and a non-empty problem goes through copyFailed.

The StationRuntime interface, the Linux runtime (which now attaches into home/volumes/port-N through AttachProducedVolume instead of looking up an existing mount) and the simulated path all move to the new signature. In the sim I also report why a folder could not be made, instead of returning an empty path. The e2e SimStation gets an openVolume override so tests can script the attach behaviour, and it keeps the volumesMounted fallback.

The test should check three things. First, finish is called exactly once, and only after the file is present in the volume. Second, a failing finish gives kCopyError, a red bar, and a FailureText that contains the flush message. Third, a stop while attaching gives kCancel, FailureText "Cancel", a red bar, and no file copied.